The accessible description for the keyboard-focused card on the board map goes stale. It is set only when focus moves, so after the board refreshes or the selection changes, screen reader users hear outdated information. The description should always match the focused card's current state.

Today focusedCardChanged looks up the card by the ID it receives and sets the graphics view's accessible description from it. If no card is found, it clears the description. Nothing remembers which card has focus. So when refresh() rebuilds the scene, or refreshSelection() updates the palette, the description stays as it was when focus last moved. The card's content or selection state may have changed since then, or the card may be gone.

I'll store the focused ID in a new member, m_focusedCardID. The description logic moves into describeFocusedCard(), which resolves that ID through m_model->card(). focusedCardChanged records the ID and calls it, and refresh() and refreshSelection() also call it at their ends. I could instead store a CanvasCard pointer, but that could dangle after a refresh, so an ID looked up again each time is more robust. If the focused card was deleted, the lookup returns null and the existing empty-description branch clears it. The header needs the new declaration and the member. A test should change the focused card's state or delete it, refresh, and check that the accessible description updates or clears.